The C++ sources no longer match the project's formatter settings. Several long expressions are wrapped where the formatter would not wrap them, or not wrapped where it would, so a formatting check or a formatter run produces noise. The tree should be clean under the formatter with no change in behaviour.

In dequantize_bnb_nf4, the loop that builds the per-block scales breaks its assignment after the `+` that follows the multiply and puts `q.nested_offset` alone on a continuation line. The expression is `nested_map[absmax[i]]` times the nested absmax chosen by `i / nested_blocksize`, plus `q.nested_offset`. The formatter's preferred layout for this is different: break after the `=` and keep the whole right-hand side on one line. The other files touched at the same time show the same kind of wrapping fixes, which suggests a formatter pass over the tree, probably at a wider column limit. I am not changing the arithmetic, the lengths check or how the codes are read.

I am reformatting rather than rewriting, for example by hoisting the nested block index into a local. That keeps the change purely mechanical and easy to review. No test is needed beyond the existing NF4 dequantization tests still passing, plus a format check, if one exists, coming back clean.